Debug modules can name sos plugins to run, but nothing tells us which plugins the installed sos actually provides. A module that asks for a plugin sos lacks leads to a failed or misleading collection that nobody notices. We need a way to list the plugins in the installed sos plugin directory, so that requested names can be checked against what exists before sos runs.

SosOptions can already read the installed sos version by matching the __version__ line in a module file, and it parses sos help text. It has no way to say which plugins exist. Meanwhile the debug-module reader now accepts a "plugins" array. It checks each entry against a letters, digits and underscore pattern and then stores it on the module. To check those entries I need the real plugin names. Asking sos itself would mean running a process, so I read the plugin directory directly, in the same regex-over-source style that installedVersion uses.

Every *.py file is a candidate, except names that start with an underscore, such as __init__.py. A file that sets plugin_name = "..." may do so more than once, one for each distro class, so I collect every match with globalMatch. A file with no plugin_name falls back to completeBaseName(), because sos lowercases the class name and that equals the file name for its plugins. The name pattern uses the same character set as readPlugins, so both sides agree on what counts as a name. Files that cannot be opened are skipped, and duplicates are removed. A test should cover several plugin_name lines in one file, the file-name fallback, skipping underscore files, ignoring non-.py files, and deduplication. Wiring the check into the place that validates module plugins still needs a look.